The station's page server builds and runs only on Linux. It stops its serving thread with a Linux-only wake mechanism, treats sockets as plain integer descriptors closed with `close`, and reads the open-files limit through POSIX calls. That keeps the page, and with it the station, off platforms whose sockets are not file descriptors. The page server should build and behave the same on such platforms: it should stop promptly when the station shuts down, report why it cannot start, and still size its connections to the open-files limit where there is one.

Today `PageServer` creates its stop signal with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` in a member initializer. It keeps the listener as an `int` that starts at -1. The destructor wakes the loop by writing a `uint64_t` one to the eventfd, then `close`s both handles. `start_page_server` reports a failed stop signal with `strerror(errno)`. `connections_allowed` calls `getrlimit(RLIMIT_NOFILE)`. When that fails or reports `RLIM_INFINITY`, it falls back to `settings.connections`. Otherwise it subtracts the kept handles, the event streams and `kServerOwnHandles` from `rlim_cur`. Everything here assumes a socket is an `int` and that a socket and an eventfd can be waited on together.

Those assumptions are Linux and POSIX ones. eventfd exists only on Linux. On some platforms a socket is an opaque handle that needs its own close call, with its own invalid value rather than -1. There, the wait calls accept only sockets, so a stop signal that is not a socket could not be watched beside the listener. The same pattern is repeated in the event streams and the connection loop, so fixing only this file would not be enough.

I will route all of this through one small socket layer, `server_socket.h`, which the connection loop's header now includes. It provides a `ServerSocket` handle type with a `NO_SERVER_SOCKET` sentinel and `close_server_socket`. It also provides a wake signal made by `make_wake_signal`, which fills in an error string, together with `raise_wake_signal`. An `open_handles_limit` returns no value when there is no limit or the limit cannot be read. I prefer this over `#ifdef` blocks in each of the three users. The wake signal has to be a `ServerSocket` itself, so that it sits in the same watch list as the listener and the connections wherever the platform's wait takes only sockets. Returning the error as a string, instead of leaving it in `errno`, lets each platform describe its own failure.

A few details need care. `stop_signal_error` must be declared before `stop_signal`, because members are built in declaration order and the signal's initializer writes into that string. The destructor now raises the signal only when it exists; the old code simply wrote to an invalid descriptor. The sizing arithmetic stays the same, now on a `size_t`: room is the limit minus what is taken, or zero, and the error text still names the limit and suggests `ulimit -n`. "No limit" and "could not read it" both now mean no value, which keeps the old fallback to `settings.connections`. The event streams ignore the error text of their own wake signal. Without that signal, open streams end at their next heartbeat instead of at once.

Other code has to move along with this. `answer_request`, the handler lambda and `HeadHandler` take a `ServerSocket`. `serve_connections` takes a `ServerSocket` listener and stop signal, and its comment now speaks of a wake signal being raised instead of an eventfd being readable. The connection loop and `EventStreams` switch from `pollfd` and `poll` to `SocketWatch` and `watch_sockets`. I still need to check that `listen_at` now returns `ServerSocket` and uses `NO_SERVER_SOCKET` on failure, since `start_page_server` compares against that sentinel.

Tests should cover four things. Destroying a running server must return promptly with its thread joined, even while an event stream is open. When the stop signal cannot be made, the error must begin with "cannot make the server's stop signal: " and carry the layer's reason. `connections_allowed` must fall back to `settings.connections` when no limit is known, and must refuse with the open-files message when the room is under `kFewestConnections`. Plain GET and HEAD requests must still be answered the same way.